When a build warns that a value is cut off by its box, the warning does not say which database record it belongs to. The clerk then has to hunt for it before spending forms. Each overflow warning should name the affected record, so it can be fixed first.

Right now runBuild calls engine::findTextOverflows on report.EMFPages(), then prints each line from describeTextOverflows to io.err with the "警告: " prefix. If the strict flag is set and anything was found, it fails. The engine only knows about pages and boxes, not records, so the warning cannot point the clerk at a row. I want to tie overflows back to records in the reportbridge layer, which already sits between the database and the report engine. That is better than teaching the engine about queries. So overflows becomes mutable and gets passed to a helper along with the report and the record range that was built.

The range must match what the build actually covers. It starts at record 0 and takes --count records when count is positive, capped at query.recordCount(), or all records otherwise. The main window probably needs the same helper for its own builds, and the per-record PDF export is gaining a firstRow offset, so the range arguments should stay general. A test should check that an overflow on a later record is named with the right record, that count=0 means all records, and that a count larger than recordCount is clamped. Strict mode should still fail whenever overflows exist.